The updater dialog kills recorded processes when it opens and when it closes, but the pause used around that kill is fixed inside the routine. That makes the kill-and-wait behaviour hard to exercise in tests without real delays. The wait should be supplied by the caller so tests can pass a short value.

Today both CqoupdaterDlg::OnInitDialog and CqoupdaterDlg::OnClose call KillRecordedProcesses() with no arguments, followed by KillPlayerProcesses(). Whatever pause the kill step uses after terminating a process is decided inside the routine. A test of that step would therefore have to sit through the real delay. I want the pause to be an explicit parameter so the production dialog passes the normal value and a test can pass zero or a small number.

I will give KillRecordedProcesses a millisecond argument. The dialog will pass a named kKillPauseMs from a new step_seam.h header, which will also hold the testable step declarations. The declaration and definition of KillRecordedProcesses, probably in that header or a shared updater source, still need to change, and any other callers need a look. Both dialog paths must keep the same value they use now, so user-visible behaviour stays the same. A test should check that the kill step honours the pause it is given and still handles the recorded process list as it does today.